The text-table readers in the toolkit each carry their own private copy of the "open a table, but refuse a directory" helper. In this program and in the matrix reader the copies have even drifted apart slightly. This program also walks its chip, type and set lists with an older line reader, while the toolkit now has a single shared table reader. I want every input table here opened and read through that one shared path. A directory, a missing file and odd line endings should then be handled the same way as everywhere else, with one place to fix them.

Right now this file defines its own `open_table`. It returns false for a directory and otherwise opens the stream, reporting success only when `is_open()` holds and the stream is good. The matrix reader has a near copy that checks only the stream's state. Every table here goes through the local helper: the chip orf list, the go type file, the sets orf file, the options files named on the command line and the varob table. The first three are then read with `TableLines` using `next()` and `words()`. Two copies of the same small rule can drift, and they already differ a little, so this is the thing to fix.

The shared `TableReader` keeps the same line-mode calls. `next()` skips lines of blanks and TABs, drops a trailing "\r" and treats a stream failure other than end of input as fatal. `words()` splits on runs of blanks and TABs. So in `read_chip`, `read_types` and `read_sets` I only need to swap the type; the loop bodies stay as they are. For opening, the matrix reader now calls a shared `open_table_file`, and it includes `base/tablereader.h`, so that is probably where the helper lives. I'll use the same call here instead of keeping a local variant. I could keep the local `open_table` and only change the reader type, but that leaves the duplication in place, which is exactly what I want to remove.

The `FATAL_AT` calls keep their arguments and message text: 77 for the chip file, 97 for the type file, 117 for the sets file, 68 for varob, and the plain `FATAL` for an options file. Callers should see no change in wording when a file is missing. What I still have to confirm is that the shared helper treats a directory as unopened, as both old copies did. The header says a "\r" is dropped and blank lines are skipped; I want to check that matches what `TableLines` did, so that chip lists written on Windows or padded with empty lines read the same. Messages that `TableReader` produces itself take the form "<source> line <N>: ...", and the file name is passed as the source, as it was before.

Beyond this file, the include changes from `base/tablelines.h` to `base/tablereader.h`. Once nothing else uses `TableLines`, it probably can go, but I'll need to search the project for other users first. Any headers this file pulled in only for the local helper, such as `<filesystem>`, may become unused and should be checked.

Tests should pin down the following. A missing chip, type or sets file still ends in its fixed fatal message. Passing a directory in place of each table is refused the same way. A chip list with CRLF endings and blank lines yields the same genes as a clean one. A type line with a field count other than two is still fatal. An options file or varob path that is a directory is reported as unreadable rather than read as empty.